The archive server bounds how long a request's headers may take to arrive and how long a connection may sit with no traffic. It puts no deadline on a body that needs no key, such as the key form's. A client can trickle that body a byte at a time, never going idle, and hold its connection for as long as it likes. Nothing stops one client address from opening as many connections as it wants either. Both body trickling and mass connections from one address should be bounded, with command-line control and sensible defaults, so that one client cannot tie up the server.

Today the option parser knows `--header-timeout` and `--idle-timeout`. Each takes a whole number of seconds from 1 to 3600 and is stored in `ServerOptions`, and main copies both into `ArchiveServer::Settings`. The idle time-out only ends a connection that stays silent. A key-form POST with a large Content-Length that sends a byte every so often is never silent, so it lives on. The header deadline has already passed by the time that body is being read. There is also no per-address cap. Nothing but the global `connectionLimit` bounds one client.

I'll add two settings. The first is `bodyTimeout` for bodies read without a key. It shares the same seconds parsing as the other two time-outs, so I just append `--body-timeout` to that loop: same 1 to 3600 range, same error text, default 10. The second is `perAddressConnections`, default 64. For it 0 has to mean "no limit", because behind a reverse proxy every connection comes from the proxy's address and any cap would throttle everyone. So it gets its own check that accepts 0, with an upper bound of 1000000. It can't reuse the timeout loop, which rejects zero. Main casts it to unsigned int, which that bound fits.

Both names go into `valueOptions`, which I'm reflowing to one entry per line so future additions are easy to read. The help text needs entries for each, including the proxy caveat for 0. The `ServerOptions` struct and `Settings` need the fields, and the server must actually enforce them. That enforcement, in the libmicrohttpd setup and the body-reading path, still needs writing and a careful look.

Tests should pin down a few things. A key-form body that trickles without going idle is cut near its deadline, not before it. A connection beyond the limit from one address is closed at once, while another address is still served. Once the earlier connections end, the address can connect again. The existing load test opens a thousand idle connections from one loopback address. It would now trip the per-address cap, so it should spread its attackers across loopback addresses, at most 50 per address, so that it still measures the other defences.